Saving the state file spends time and memory building one small string for every UUID it writes, and state files hold many of them as map keys and values. Writing UUIDs should need no heap allocation of its own, and the text must stay the same lower-case hyphenated 8-4-4-4-12 form.

Right now Uuid::to_string builds a std::string, reserving 36 characters and appending two hex digits per byte, with a hyphen before bytes 4, 6, 8 and 10. The JSON writing path is moving to a streaming emitter, with Codec emit functions and emit_id_map, and there every id key and value only needs to be borrowed for a moment as a string_view. Going through to_string would still allocate each time. So I'll move the formatting into a new member, hyphenated, that fills a std::array<char, 36> with a running index and returns it by value. to_string becomes a thin wrapper that copies that array into a std::string, which leaves its output unchanged for existing callers.

The array is exactly 36 characters with no terminator. That fits: 16 bytes give 32 hex digits plus 4 hyphens. Callers must build views from data() and size(), never treat it as a C string. Codec<Uuid>::emit, Codec<Id<Tag>>::emit and the id-map key path will use it. A test should check that hyphenated() matches to_string() exactly for a few values, including all-zero and all-0xff bytes, so that hyphen positions and lower-case digits are pinned down. It should also check that emitted JSON round-trips through Uuid::parse.